The describe command and the printed structure report each gather table metadata their own way. The command line keeps its own copy of table facts, fields and indexes. Its JSON and text writers each carry their own code for rendering a field's minimum, maximum and default. This lets the outputs drift apart. Index flags are also decoded from raw option bits in several places. I want describe's text and JSON output to come from the same table description the report uses, with check values rendered the same way everywhere. The JSON shape and key names must not change.

Right now the JSON writer works on cli-side types. A DescribedTable carries a file, an error string, a properties block with the table type, record sizes, block size, password count and the uniDirectional and strictIntegrity integers, plus a separate languageDriver and recordCount. Each field has a DescribedValue with a kind switch covering Boolean, Integer, Number and Text. Each index wraps an engine index definition, whose primary, unique, descending and case-insensitive flags are masked out of an options integer. The text writer has its own ValueText built on the same switch. It differs only in how it handles text and null: bare text, and an empty string for null. The report reads the engine Table and its TableProperties directly.

The underlying problem is three views of one table. The engine can describe a table once, as a DescribedTable with TableFacts, DescribedField and DescribedIndex. Its flags are plain booleans and its min, max and default are CheckValue variants. The cli should consume that. The report is moving to that description too, so the describe command and the printed report will agree by construction.

For the JSON writer, the entry type becomes a DescribeEntry holding the file, an optional engine table and an error. An entry without a table is the error case. This replaces the old check for a non-empty error string, which I think is cleaner: success means a table exists, not that a message is missing. Field type now comes from typeName. The table facts come from TableFacts, where recordCount and the language driver now live. uniDirectional and strictIntegrity are already bools, so the comparisons against zero go away. Index flags read straight off the described index.

For values I want the two writers to share one renderer rather than each keeping a switch. I'll add a shared CheckValueText helper that both writers include, and let JSON decide only about quoting. A monostate becomes null. bool, std::int64_t and double stand bare because their text is valid JSON. Everything else is quoted: text, and now dates and times. This matters, since a date rendered bare would break the JSON. I need to include variant, and I should check that std::int64_t reaches this file through a header rather than by luck. The charconv include and the local NumberText go, so the helper must keep the shortest round-trip formatting that to_chars gave doubles. Otherwise existing JSON output changes subtly.

Some edge cases need a look. The text writer used to print an empty cell for a missing value. Whatever CheckValueText returns for monostate decides that now, so I need to confirm it is still empty there. Index expression and filter still map an empty string to null in JSON. The header for this writer needs the WriteJson signature changed to the vector of DescribeEntry. The code that builds entries, probably the describe command itself, must fill them from the engine description instead of assembling cli types. The old cli Described* types can then likely go.

Tests should pin down several things. An error entry should yield only file and error. Booleans, integers and doubles should print bare, and a double such as 0.1 should print in shortest form. Text, date and time values should print quoted and escaped. A missing min, max or default should give null in JSON and an empty cell in text. Each index flag should map to its own key, and a table with passwords should report protected as true.